Nothing plays behind the screens today. There is no background music, no movie, and no picture show behind the title, the menus, the quiz or a dive, and nothing remembers where playback stood between runs. The game needs this media layer running behind every screen. It needs play controls, and it needs to resume after a restart.

The Game struct holds one member per subsystem: menus, sea, progress and so on. Each one is set up in the prologue and released at the end of the main loop. The new theater subsystem needs the same kind of home so that every screen can reach it. That covers the player step, the movie layer, the picture step, its links into the media library and the screen height. So I add a Theater member next to the others and include its header. While touching the includes I move sea_state.h so that progress comes before sea, in alphabetical order.

A single owner inside Game keeps the lifetime clear. Something also has to call set_up_theater during the prologue and release_theater after the loop. The state dump should write the theater out, and the question screen should report each question it serves. The quit dialog probably needs the theater link too, so the resume point gets saved on "する". Tests should check three things. Playback keeps going behind the title and a dive. The control bar's pause, forward and next buttons work. After a restart the remembered item comes back, starting 5 s before where it stood.